dvsd serves its directory only over plain, unencrypted dvp:// connections. Users want an optional TLS listener beside the plain one, on the same address and configured with ssl_port, ssl_cert and ssl_key, so that clients can connect over dvps://. The usage text should document these keys and how the listener is announced.

Today dvsd has a single plain listener. Its usage text describes only port= and says each listener is announced on standard output as "listening dvp://ADDRESS:PORT". The server side is gaining three keys: ssl_port, ssl_cert and ssl_key. Setting ssl_port switches TLS on, and 0 takes any free port. dvsrv_open checks that all three keys are given together and that the certificate and key load and belong together. dvsrv_listen then announces a dvps:// URL after the plain one. Because all of this goes through dvsrv_conf_set, the command line accepts the new keys without parser changes, and conf=FILE needs only its key list extended.

The work left in print_usage is documentation. I add "[ssl_port=N ssl_cert=FILE ssl_key=FILE]" to the synopsis as one bracket, since the three keys only make sense together. The prose has to say several things. The TLS listener shares the listen address. The cert file is PEM holding the server's certificate first and then its CA chain. The key file must be unencrypted, because the key is read once and no passphrase is ever asked for. The dvps:// line comes after the plain one, so scripts that read the first line keep working. Tests already cover the ordering and the error messages. For the help text, I only need to check that it reads sensibly and stays consistent with the conf comments.